When the program that a test starts through ProgramRunner crashes, the test does not notice. It goes on waiting for whatever it expects from the program, such as a file, a message or the program's end, until the watchdog or CTest's time-out stops it. The crash shows up only as a late, vague failure. A crash of the program under test should fail the test at once. The output should say which process crashed and the exception code (0xc0000005 for an access violation), so the failure is quick and plain.

Today ProgramRunner creates the process, closes the thread handle, and keeps only m_process and m_pid. Nothing watches the process in the background. A test that waits on some condition the crashed program will never meet just sits there, and the only way out is the watchdog or CTest's time-out. Wine already prints the crash address to the output the program shares with the test, because the test prefix starts no debugger. So the details are there, but nothing links them to the test or ends it.

I want a detached watcher per started program rather than crash checks at each waiting spot in the tests. Those waits are varied, and putting a check in every one would be fragile. I duplicate the process handle first, so the thread owns its handle and closing m_process in the runner's destructor cannot pull it away from the thread. If duplication fails, I just skip the watch. When the process ends, I read its exit code. Anything below 0x80000000 counts as a normal end, including a kill by the runner, so only exception codes trip the watcher. On a crash I flush stdout, print the pid and the code to stderr, and terminate the test process with exit code 1. StartDetachedThread from framework/Sync.h gives the thread its name.

The header comment on the constructor needs a sentence about this. The test main also gains its own crash report for crashes of the test itself. A test should start a program that crashes, for example with an access violation, while the test waits on something that never comes. The test run should then end promptly, with a non-zero exit and the "crashed: exception c0000005" line. A program that exits normally, or is ended by the runner, must not trigger the watcher.